Dates written in the short month/day/year form, such as "3/7/2024" or "12/31/1999", cannot be read into a whole day number today. Only the other layouts that `ParseDateText` handles are understood. We need this short form read as a day number, with one or two digits for month and day and a four-digit year. Text that is malformed, has extra characters, or names an impossible date like February 30 must be rejected rather than guessed at.

At present `ParseDateText` splits its input with `ParseDatePart` and `ParseTimePart` and returns a `SerialDate` that can carry a fraction of a day. That doesn't fit a slash-separated month/day/year text, and callers that want a plain day (as `StoreDateText` takes an `std::int32_t`) gain nothing from a fractional result. So I'll write a separate `ParseShortDateDay` that returns `std::optional<std::int32_t>` via `DayNumber`. I won't stretch the existing parser to also accept this shape. To build it I'll add a small cursor-based helper that reads between a minimum and maximum count of digits and advances the position. A second helper reads a month or day field of one or two digits followed by a required '/'.

For edge cases, a third digit in a month or day field fails because the character after two digits isn't a slash. The year must be exactly four digits. A fifth digit or any trailing character, including a space, leaves the position short of the end, so the whole text is rejected. Calendar validity goes through `IsValidDate`, so "2/29/2023" fails and "2/29/2024" passes. I won't trim blanks or allow signs. Whether callers trim first probably still needs a look. Tests should pin down single- and double-digit fields, zero-padded fields, two-digit years, five-digit years, trailing text, a missing slash, and invalid days and months.